The More-info area still shows placeholder tabs that only display their title. The real About, Feedback and More-apps screens need several shared helpers that the utilities class lacks. They need to detect whether the user types in Chinese, to get a GMT Gregorian calendar, to build styled text, to schedule a local notification with a sound, and to check text for valid UTF-8. The existing gzip download can also wait forever and grow without limit. Fetching from the backend must stop after a size limit and a deadline, and raw bytes need the same bounds.

The utilities class is stateless. It offers language tests, resources, alerts, sounds, MD5, URL encoding, memory sizes and one synchronous download. That download, loadFromBackendAsGzipWithURL, sends a GET with gzip headers and returns the body as text for a 2xx answer in valid UTF-8, or nullopt. Nothing limits how large the decoded body gets or how long the call blocks the calling thread. The info screens will fetch backend content and images, so an unbounded download is a real problem.

I keep the existing signature callable unchanged. The download gains a maxBytes parameter that defaults to the largest size_t and a deadlineSeconds parameter that defaults to infinity. The deadline is measured on the process clock from the start of the call. Existing callers keep their behaviour, and new callers can pass limits. For binary content I add a sibling that returns the bytes of a 2xx answer to a plain GET as a vector, under the same two bounds. In that sibling the bounds are required rather than defaulted. The header uses std::vector but does not include <vector> directly, so I should check that it arrives through another header or add the include.

The UTF-8 check already exists as a free function in an anonymous namespace in the implementation. The screens want it too, so I expose a public static isValidUTF8. The two names would collide, so the internal helper becomes validUTF8.

The other helpers are small:
- hasKeyboardChineseLanguage asks the active text input modes whether any of them is zh-Hans or zh-Hant.
- zeroCalendar returns a Calendar with zero seconds from GMT. The header comment calls it Gregorian, so I should confirm a default Calendar really is Gregorian.
- getBoldStringFromString builds an AttributedString and applies the given font and colour over its whole length. The name says bold, but the font is whatever the caller passes.
- presentLocalNotificationWithSound returns early when isRunningAtLeastOS4 is false. Otherwise it cancels all existing local notifications and schedules one with the sound name and alert text. The fire date is now plus the delay, or now for the overload without a delay.

The header now returns Calendar and AttributedString by value, so it must include those headers rather than forward-declare them. I drop the forward declaration of Color and add <cstddef> and <limits> for the defaults. Font and Color are probably declared through the AttributedString header, but I should confirm that before compiling.

Tests should pin down several things:
- The default download still returns the same text as before.
- A body one byte over maxBytes gives nullopt and one at the limit does not. The comment says "grows past", so exactly at the limit must still succeed.
- A deadline already in the past yields nullopt.
- Non-2xx answers and invalid UTF-8 give nullopt.
- isValidUTF8 accepts multi-byte sequences and rejects truncated ones.
- The GMT offset of zeroCalendar is zero.
- The attributed string covers the full byte length, including for multi-byte text.
- Scheduling a notification twice leaves a single pending notification.